When the address book's SQLite file is damaged, for example with a corrupt index on the record identifiers, the book still opens read-write and saves go through. A save that looks up its row through the damaged index can write one record's data into another record's row, or keep a record that was deleted. A damaged file should be opened to read only. Saves, restores and new custom properties should then be refused with a message that says what SQLite found wrong, and the book should take saves again once the file is sound. Separately, a full disk that only stops a later-added table from being created should not block reading the book, and failed saves should say why they failed.

Today open() runs openConnection, checkSchema and prepareConnection, then creates any missing tables. It checks nothing about whether the file is intact. holdsEveryTable only answers yes or no, so a book that lacks cleared_damaged and cannot take it on a full disk fails to open at all, even though cleared_damaged is just the "cleared as damaged" list. When write() fails it returns nullopt with no reason: the SQLite message is lost at the rollback, and the caller can only log "the save failed".

The fix starts with a full PRAGMA integrity_check, limited to a few findings, run right after checkSchema and before prepareConnection writes anything. The quick check is not enough, because only the full one compares the indexes with the table, and the index is what goes wrong here. I collect the lines that are not "ok" and not "*** " headers. If the check itself fails, sqlite3's reason counts as a finding as well. When there are findings, openDamaged closes the connection and reopens it with SQLITE_OPEN_READONLY, so SQLite refuses writes on its own, and I keep the findings in m_damage. I could just flag the connection and guard every writer, but a read-only connection also keeps close() from checkpointing the log into a damaged file. I still add explicit isReadOnly guards in write, addCustomProperty, setFlushEachCommit, writeSaveIntoFile and close, so callers get a clear error and not a raw SQLite failure. restoreArchive on a damaged book goes to restoreIntoDamaged, which probably belongs to the rebuild path the header describes. That still needs writing alongside.

Reads on a damaged file need care. count(*) goes through the smallest index, which may be the damaged one, so recordCount uses NOT INDEXED when read-only. endRead's COMMIT can fail after a read has hit a bad page. If the transaction stays open, the book keeps reading old state and blocks checkpoints, so I roll back when autocommit is still off.

For the later tables, missingTables returns the list of missing names, or nullopt if sqlite_master cannot be read. If createTables fails and every missing name is in kLaterTableNames, I log it, clear the error and set m_tablesMissing. wasClearedAsDamaged then treats a missing table as empty. write and the whole-archive restore call createMissingTables inside their transaction, and m_tablesMissing clears once a write commits. createTables is split so that createMissingTables can be reused. Most failure paths report sqliteReason(), which adds strerror of sqlite3_system_errno so that "disk I/O error" names the real cause, such as a full disk.

reopen() lets reloadEverything recover after another program has restored or rebuilt the file. If the check now comes back clean, it closes and opens normally. If that open fails, it falls back to the damaged read-only connection so the book can still be read, keeps the open error, and returns false. The book layer passes m_db->errorString() up from save, and the tool prints it.

Tests should cover these cases. A file with a corrupted identifier index opens with a non-empty damage(). save, addCustomProperty and restore are refused with that text, and the file stays byte-for-byte unchanged, with no checkpoint on close. recordCount is right despite the bad index. reopen() clears the damage once the file is sound again. A book missing only cleared_damaged, with table creation failing, opens, reports nothing cleared, and gets the table at its first successful save. A book missing an original table still refuses to open.